WalkListing::LookUp picks an entry by name through a separate name-accessor helper that sits at file scope in the anonymous namespace, away from its only caller. I want the accessor to live at the call itself, with the lookup behaving exactly as it does now.

Today LookUp calls detail::ChooseSpelling with entries_, the requested name and WalkEntryName. WalkEntryName is a one-line function returning a const reference to entry.name, and LookUp is its only user. Keeping it at file scope next to kSpecialAttributes makes a reader look elsewhere to see what LookUp compares on. I will replace it with a lambda passed directly to ChooseSpelling and delete the helper.

The detail I must not lose is the return type. A plain lambda would deduce std::string and return a copy of every entry's name. If ChooseSpelling holds on to that result as a reference, it would point at a temporary. So the lambda spells out const std::string& as its return type, matching the old helper. ChooseSpelling itself stays untouched. I should confirm it accepts any callable, not only a function pointer. A test should pin down that LookUp still returns the same entry for exact and differently spelled names, and null when nothing matches.